Three statements in the doctor end-to-end tests are not laid out the way the project's formatter would lay them out. These are the failure message in the finding helper, the sh command that holds the port open, and the expected text built for the user who is not in the ports group. A formatting check or a reformat of the tree flags these lines, which creates noise in unrelated work. The file should match the formatter's output exactly, and no test should behave any differently.

The test file builds a few long expressions by hand. In the `finding` helper, `ADD_FAILURE()` streams "no", the severity, "about", the topic and " in:\n", then `ran.out`, and the break falls before " in:\n". The `holder.start("sh", {...})` call in the process-id test sits on one line that is probably over the column limit. The expected string in the group test joins `terminal.slave.toStdString()`, literals and `slave` with `+`, and several operands share a line.

I want to do nothing except apply the formatter's layout. In the failure message, " in:\n" moves up onto the first line and `ran.out` goes on the continuation line. In the `start` call, the initializer list moves onto a second line under the open parenthesis. For the concatenation, the formatter puts each `+` operand on its own line. Adjacent string literals like ": cannot be used: 1 problem\n" and "  ok: a pseudo-terminal (" still merge at compile time, so the expected text is byte-for-byte the same.

I will not reword the messages, split the strings differently, or pull the expected text into a helper. Any of those would change more than layout, and the formatter would probably reshape them again anyway. The thing to watch is that no literal gets split or joined in a way that changes its content, such as the escaped quotes around "$1" or the trailing newlines. The existing tests are what pins this down: they should pass unchanged, and the formatter check should report nothing for this file.